The sole trader's sheet (form 1658) is written as one long run of hand-written field calls. Some ids are built from counters, some items sit inside `if (taxDue)` blocks, and a few carry a bare `true` to force an empty value. Checking this against the form's item list means reading the whole function and rebuilding each id in your head. I want each page's items laid out as a readable list: the id, where the value comes from, whether it appears only when tax is due, and whether it is written even when empty. The generated file must stay exactly the same.

Today `WriteSoleTraderSheet` reads the company, the owner and the payroll sums. It then builds a dozen local values (`taxNumber`, `startText`, `a706`, `s306`, `y`, `taxDue` and so on) and writes the sheet through small lambdas: `a` for page 0A, `row` for page 0C, and `pageHeader` for the eight B items that open pages 0C and 0E. Several ids never appear literally. The address items are made by formatting `20 + i` into `C%1A`, and the header items by formatting `i + 1` into `B%1A`. The tax-dependent items are scattered across five separate `if (taxDue)` branches. None of this is wrong, but reviewing it against the form is slow and easy to get wrong.

I plan to gather every input into one facts object, built once before `beginSheet`. It holds references to the company row, the owner row and the `PayElementSums`, plus the trimmed texts, the range as YYYYMMDD, the single-month flag, the advances, the contributions, the allowance, `y`, `taxDue` and `reachesMinimum`. Each page then becomes a constant array of items. An item has an id after the page prefix, a captureless lambda that turns the facts into the value, a condition (always, or only when tax is due), and a force flag. A small template walks an array and calls `xml.field` with the prefix prepended. The 0C and 0E headers share one array, written with prefixes "0C0001" and "0E0001".

I could instead keep the lambdas and only spell the ids out in full. That would still leave the conditions buried in control flow. A `std::function` table capturing locals would work too, but plain function pointers over an explicit facts struct keep the tables as static data and make every dependency visible in one place. I keep arrays rather than a map because the items must come out in the same order as now. The reordering I accept is computing `reachesMinimum` before any field is written; it only reads `minimum` and the owner row, so moving it changes no output.

The details have to be copied exactly. D0016CA, D0019CA and D0024CA are written only when tax is due, but forced. D0017CA, D0020CA and D0025CA are always written and forced. D0022CA still rounds the two pension bases separately before adding them, and yields an empty text when the sum is zero. C009A keeps its trim, upper-case, two-character padding, and the comment about Windows-1250. D004A stays "H" or "N", while C001A and C002A stay "I" or "N".

The facts object holds references, so the company, owner and sums must outlive every write; they are locals of the same function, which is enough. The `field` lambda stays, without its force parameter, for the per-row writing of page 0E. `besideChildCare` also stays as a local, probably for use further down. Page 0E still gets its header only when `contributionRows > 0`.

A test should compare the whole output before and after for a few cases. One has tax due and one does not, so all the conditional and forced items show up, including empty forced values. One is a single month and one a multi-month range. Another has no guaranteed minimum configured. The last covers a range without contribution rows, where page 0E must not get a header. Each output should match byte for byte.